The link class that talks to the panel is still called UsbLink, though it also runs over the in-process simulator endpoint and the Unix bridge endpoint. The name misleads anyone reading the tests, benchmarks, CLI context or GUI form. It should be renamed to a name that fits any endpoint, with every user updated, and behaviour must not change.

In this test rig, PanelRig builds a link::UsbLink in two ways. For the in-process kind it wraps a sim::SimEndpoint over the virtual panel. Otherwise it wraps a CountingEndpoint around a BridgeEndpoint opened against the bridge server. The rig also hands the link out through link() and keeps it in a unique_ptr member. Neither path has anything to do with USB, so the class name is the only thing that is wrong. I am renaming it to link::DeviceLink, with the header becoming link/device_link.hpp. I am not adding an alias, because a leftover UsbLink name would keep the confusion alive.

The rename is mechanical, but it touches many places: the CLI Context member and its make_unique call, the GUI forward declaration and TQMStoreForm member, the benchmark helpers, the fuzzer, the bridge-panel PanelClient, and the nested Pipe enum used in flush calls. The link's own test file moves with the header, and its suites become DeviceLink. Here only the constructor calls, the accessor's return type and the member type change. The existing tests should pass unchanged, and the build must not have any remaining reference to UsbLink.